Two table-driven tests in the editor test suite declare an anonymous local struct for their case rows and then read fields through `c.` everywhere in the loop. That makes the tables heavier than the checks they drive. In the tag-editor test, the same three valid texts are repeated and spread over several lines for the "gone" and "locked" rows. I want both tables made more compact and readable, with the per-case values named directly in the loop body. Test coverage, case order and expected messages must stay exactly as they are.

Both tests, FindLooksAtTagsOnlyWithoutCaseAndWraps and TagEditorRefusesOrWritesLatin1, build an array of an unnamed const struct with three members. They loop over it with `const auto& c` and refer to `c.text`, `c.selected`, `c.message`, or `c.item`, `c.texts`, `c.refusal`. The struct exists only to give the columns names. Its declaration costs five lines per test, and the `c.` prefixes push the find test's first EXPECT_EQ past the line limit, so its `<< c.text` wraps onto its own line.

I plan to replace each struct with a std::tuple of the same three types and unpack it with a structured binding in the range-for: `[text, selected, message]` and `[item, texts, refusal]`. The names then come from the binding rather than the struct. Brace-initialising the tuple rows from the existing initialiser lists should still work. The rows hold a `const char*`, an int and a string literal that converts to std::string, or a PlaylistItemRef, a braced TagTexts and a string. The one thing to check is that the nested braced lists for TagTexts still pick the right tuple constructor. I also need `<tuple>` available, either directly or through what the test file already includes. That needs a look.

I could keep the struct and only add a structured binding, since aggregates decompose too. But that keeps the five declaration lines that are the main clutter. Dropping the field names loses some self-documentation, especially "the row selected afterwards". I keep that meaning in a short comment listing the columns at the top of the find table, and the binding names carry it in the loop.

For the tag-editor table I hoist the repeated {"Title", "Artist", "Album"} into a const TagTexts named `whole`, used for the gone and locked rows. Each of those rows then fits on one line. The first three rows differ in exactly one empty or blank field, so they stay inline; that is what they test. The gone message still concatenates `gone->fullpath()` at table construction, which happens before the loop, so nothing about ordering changes.

The assertions themselves must be identical after the change. findNext returns the selected row when the message is empty and -1 otherwise. firstSelectedRow matches `selected`. The last prompt box equals the message, or the empty string if no box was added, and each check is streamed with the text for diagnosis. For writeTrackTag, the result equals refusal.empty(), and the last box equals the refusal. The rows stay in the same order, which matters because the find cases depend on wrapping state from earlier rows. The trailing checks on `gone->playable()` and the Latin-1 file contents are untouched. No new test is needed. The existing cases should simply all still pass, which confirms the rewrite is a pure refactor.